The vocabulary's field descriptor tables name each field's destination with a pointer to a member of QDXFactor. The record is being moved to keep its scalar fields in a value store keyed by field identity, and once that happens those members can no longer be addressed that way, so the tables would stop compiling. I want the tables, the record and the editors to use a single naming for the record's slots. Each table entry should still be type-checked against the field's type. Reading and writing of every family must behave exactly as it does today.

Right now FieldSlot is a union of five scalar member-pointer types (int32_t, uint32_t, double, uint8_t and bool QDXFactor::*). Alongside them it holds a string member pointer, a colour slot number and a list codec pointer, and each type has its own constructor. The factory functions Int, Real, Hex, ULong, ULongInt, Alpha and Flag each take a member pointer of the matching type. Alpha and OptionalAlpha default to &QDXFactor::Alpha. The family tables alias F to QDXFactor and write &F::X1 and the like.

The record is going to store X1, Real5, Alpha and the other scalars in a value store indexed by factor_fields::StoredIndex. Its members will be declared through typed handles, factor_fields::Slot<T>, so &QDXFactor::X1 stops being an int32_t QDXFactor::*. The table entries have to name a stored field instead. Since the store is keyed by index, the union only needs to hold that index. A uint8_t is enough, because kStoredCount is 55.

I could have made FieldSlot hold a FieldId and left the lookup to run time, or left the tables on member pointers through accessor functions. The trouble with both is that the factories lose their static typing: Int would accept a double field as easily as an int. A templated FieldSlot constructor that takes Slot<T>, with each factory taking the Slot of its own type, keeps the compiler catching a wrong-typed destination, and the union still stores only the index. The strings, SourceName, FontSpec and Text, are not in the value store, so they stay member pointers. To keep the tables uniform, I am adding a vocabulary::slots namespace. It pulls in factor_fields::slots and adds the three string member pointers under the same names. The tables can then write F::X1 and F::SourceName the same way, with F as a namespace alias. The colour constructor takes a plain uint32_t, which is a different type from Slot<uint32_t>, so overload resolution stays unambiguous.

A few edge cases need care. Slot::Index casts StoredIndex to uint8_t, and StoredIndex returns -1 for matrix entries and out-of-range indices, so a Slot naming a matrix entry would quietly turn into 255. No handle may name a matrix field, and I would like a compile-time check on each handle. The existing static_assert only pins Enabled to the last stored index. The factor_fields header has to stop including QDXFactor.h and forward-declare the class instead, because the record will now include it.

Other code has to change with this. The family tables move from &F::X to F::X. OptionalInt, Real6 and Angle take Slot handles, and WholeOption names slots::Options. The scanner helpers Int, Real, Level, RangedOption and ByteOption become templates, so they can write into either a plain value or a slot member. ParseCalc can no longer gather &factor.X1 into an int32_t* array, so it scans the four coordinates directly and keeps pointers only for the ColorExMatrix entries. SlotScan.h probably supplies the ScanInt and ScanFiniteReal overloads that take slot members. The engine that applies a FieldSlot while parsing and writing still needs a look: it has to switch from dereferencing member pointers to reaching the record's store by index.

The tests should round-trip every family table unchanged, both reading a sample line and writing it back. They should check that the ULongInt reading of 4294967295 still writes -1, and that an omitted OptionalAlpha becomes 255. They should also check that every Slot handle has a distinct index below kStoredCount, and that a handle of the wrong type passed to a factory fails to compile.